On the Qt backend, dialog item faces do not show two states that users rely on. The default button, the one that Return triggers, looks like every other button, so nothing tells the user which action Return will take. An inverted item, such as a switch that is off, is not drawn dark, so its state cannot be read from the screen. Both should look as they do elsewhere: the default button outlined in the highlight colour, and an inverted item on a dark face with light text. A test should hold both in place.

Today the Qt drawing of a dialog item probably looks only at the item's kind and text. The two states that matter here are whether the item is bound to Return, which `Dialog::SetItemKey` sets with key code 13, and the item's `inverted` flag. I still need to check in the backend's item painting where these should be read and whether anything reaches the style at all. The fix goes in that drawing path, which is in other files. This file is the dialog tools' Qt test, so my job here is a pixel test that pins the result.

In the existing fixture I make item 1, the stop button, answer Return and clear its procs so nothing else draws over it. I set `items[4]->inverted` on the pump switch, then call `DrawDialog`, `Settle` and take a shot. Item rects are relative to the window's content, so I need a mapping to frame coordinates. I take `GetWindowRect(panel.window)` and map its top-left through the `QMdiArea` viewport with `mapTo(frame, …)`. I don't hard-code an offset, because the caption and border sizes depend on the style. That is why `QMdiArea` gets included; `KeyEvents.h` is for `KeyEvents::KeyCharacter`.

For the outline I count pixels in a ring that runs from 2 pixels outside the item rect to 3 pixels inside it, where blue exceeds red by more than 40. That tolerates antialiasing and the exact outline width. The default button should score above 40. The check box should stay under 5, so a blue tint that spreads to every item fails the test. For the inverted switch I average `qGray` over the face inset by 4 pixels, which skips the border, and expect a mean below 96. The light text still leaves the face dark on average, and a light face with dark text would fail. I avoid checking exact colours because the palette varies between styles.